Printed sheets and answer keys use the hyphen "-" for subtraction and negative numbers. On paper it looks short and dash-like next to "+", "×" and "÷". Pages should print the true minus sign "−", and the PDF's text layer should read it that way too. The sheet code must keep its plain "-" so it can still be typed back in.

Separately, when a pupil's unit is a 笔算 (written-calculation) unit, printing should lean toward 竖式: Enter in the print window should print vertically, and the class-set dialog's 版式 should start at 竖式. Any other unit should still start as on screen.

This test file checks printed pages by reading the PDF's text back. `firstMissing` walks the expected lines from `questionLines` and looks for each one in order in the page text. Those lines come from the same labels the program uses, so they carry the ASCII "-". Once paper prints "−" (U+2212), every subtraction line and every negative answer would be reported missing. The sign-midway test also lists "-" among the signs it looks for between operands, so it would measure nothing for subtraction.

I considered changing `questionLines` to produce "−". I prefer to keep it as the program's own wording and translate only at the comparison point. `firstMissing` takes each line by value, replaces '-' with the paper minus constant, and then searches. This mirrors how the program renders: the model keeps "-", and the page swaps it at drawing time. The key-line expectations in the mark-rules tests change to "−", for the same reason. In the midway test I change the sign list to "−" and update the comment above it.

The subtle part is that not every hyphen on paper should become a minus. The sheet code contains "-" and must keep it, or a code read off the page would no longer match. A new `minusSignOnPaper` test builds a subtraction sheet with `classicSheet` and writes a set PDF with keys for each layout: as on screen, 竖式 and 列竖式. That needs `Q_DECLARE_METATYPE(SheetLayout)` for the data column. On both pages the test checks three things: the code is present verbatim, there are at least eight "−" characters, and once the code is removed no "-" is left. That covers worksheet and key alike, and also the vertical layouts, which draw their signs by a different path.

The sign also has to look right. If a face lacks U+2212, Qt falls back to another font, and the glyph's width and the text layer can both go wrong. The midway measurements assume "−" sits like "+". So `minusSignAsWideAsPlus` checks "Noto Sans CJK SC" and "WenQuanYi Micro Hei" at 100 px. Each must contain the glyph, and its advance must equal that of "+". The test then checks the raw `pageFont()` the pages actually use, through glyph indexes and advances. I need `QFontDatabase` and `QFontMetricsF` for this. The test also asserts that each family is installed, so a missing font shows up as a failure rather than a silent pass.

The second need is the 笔算 default. The print window now asks `preferredLayout`. When the answer is Vertical, it makes the 竖式 button the default, and it passes the preference into `askClassSet`, whose 版式 combo starts there. `writtenUnitComesAsVertical` chooses a preset with `ChoosePreset`, using a carrying two-digit addition unit for the 笔算 case and an oral add/subtract unit as the control. It then generates and checks that the stored sheet kept the preset. The test opens a `PrintWindow` and checks that the vertical button is enabled and is the default only for 笔算. Next it clicks the set button and reads `组合框_版式`'s current data inside the modal. It accepts the dialog with one sheet and checks the offered layout. Last, it reads page one's title, which should start with the unit's name followed by "竖式练习" or "练习", so the choice visibly reached the PDF.

These tests need includes for presets, sheet pages, the page painter and form options. Beyond that, the program side needs `preferredLayout` to recognise 笔算 presets. The paper minus has to replace "-" wherever page text is drawn, but never inside the code, and that is worth a careful look in the painter.